A dump with unquoted names currently asks the server for its CREATE TABLE text with SQL_QUOTE_SHOW_CREATE=0. The server then writes names bare, and only its own key words get quotes. The wanted outcome is that structure is always read with quoted names, and the dump takes quotes off only where the server's words allow a bare name. The output must stay valid SQL whatever quote setting the dump uses.

Today `QuoteShowCreateSent(int quote)` remembers the last value sent, with -1 meaning none yet. `DumpTableStructure` sends `SET SQL_QUOTE_SHOW_CREATE=1` or `=0` depending on `dump.quote`, and sends it again whenever that value changes. Once structure is always read quoted, and bare names are produced by the dump itself (`NamesUnderQuoteFlag`, helped by `CServerWords`), only one value is ever sent. Tracking an int is then pointless.

I'm reducing the shortcut to a bool, `m_quoteShowCreateSent`. It returns false the first time, then marks the setting as sent and returns true from then on. The header comment says the setting is never switched off. The call site moves into `AskForQuotedNames`; I should check there that the shortcut is consulted where `dump.shortcuts` is present. The tests should pin down three things. A `quote=0` dump still sends `SQL_QUOTE_SHOW_CREATE=1`. With unknown words the dump keeps the quotes, as in `CREATE TABLE \`t\``. The SET is sent only once per session.